The simulated USB adapter in the line simulator delays traffic in both directions by the receive latency. Real adapters hold only what they receive, for their latency timer, and send host writes out at once. The simulation should match this so the timing it models stays realistic.

Right now the adapter `SimulatedTransport::Line` is built with `c.rxMs` in both of its first two duration fields. Then `c.hostMs`, a count of 7, and a jitter of `c.rxMs * 150` microseconds follow. I read the first two fields as the receive-side hold and the transmit-side hold, though I should check the field order in `SimulatedTransport::Line` first. Using `c.rxMs` for the second one charges the latency timer to host writes, which a real adapter does not do. Every request then starts late by that amount, so round-trip timing grows past what real hardware shows.

The fix is to set the transmit hold to `0ms` and leave the other fields alone. I'll add a comment saying why the two directions differ. That needs a chrono literals `using` in scope for `0ms`, which I need to check. I am keeping this in the adapter setup rather than adding a new config option, because the asymmetry is a property of the adapter, not a tuning knob. A test should check that a host write reaches the board with no added delay, while board replies are still held for `rxMs`.